The platform layer's table of Win32 error codes is missing several that service-control and registration code needs to check: insufficient buffer, invalid service control, service does not exist, marked for delete, service exists, and never started. Without them callers cannot name these failures.

The header lists Win32 errors as inline constexpr Win32Error values. It already covers the service controller's cannot-accept-control (1061), not-active (1062) and failed-connect (1063) cases, plus disk full and the others. Neighbouring work on service installation, per-user type library registration and command-line handling probably needs to tell apart conditions such as a missing service, one already installed, one pending deletion, or a buffer too small for a query. Comparing against bare numbers at each call site would scatter magic values, so named constants belong next to the existing ones.

I add kErrorInsufficientBuffer = 122, kErrorInvalidServiceControl = 1052, kErrorServiceDoesNotExist = 1060, kErrorServiceMarkedForDelete = 1072, kErrorServiceExists = 1073 and kErrorServiceNeverStarted = 1077. I place them in numeric order around the existing service entries. Each value must match the Windows definition exactly. A test can pin these constants against the winerror.h macros where the system headers are available. Callers that use them still need a look.